The style/CASM reader refuses a type 0 file when a chunk of another type sits between the header chunk and the track. It insists that "MTrk" begins at offset 14. Every other MIDI reader skips such chunks, so these styles should be read normally, with chunk offsets given as positions in the file. A header chunk that declares fewer than 6 data bytes should be reported plainly instead.

FindTrackEnd reads the format from bytes 8–9 and then requires the "MTrk" tag at offset 14. The walker starts at a fixed first-event position, and the declared length is read from offset 18. Any file with an unknown chunk before the track is therefore refused with "Offset 14 holds …". A header chunk whose length field is below 6 is never checked at all. I want the header length, format and track position to come from the shared layout reader that the merge code now uses as well. Then there is one idea of where the track starts, rather than each caller hard-coding offsets. Walking starts at that track position. The length field is read at track position + 4, and the stale-length message names that offset instead of a literal 18. If no track is found, the message names the first chunk's offset and tag when four bytes remain there. Otherwise it says that no track chunk follows the header.

The tests should pin down two things. First, a 10-byte "XFIH" chunk placed after the 14-byte header leaves no problems. In that case trackEnd is 44, the single chunk sits at file offset 44 and not at a position adjusted for the junk, and its one cseg still decodes four records. Second, setting the header length byte to 4 gives the exact new message, and no chunks are read.